The window-position save/load round-trip test also requires that a second save keeps the previous position file as a ".BAK" copy. That backup is not what the test is about, and we don't want to lock it down there. The test should only check the saved records.

Today SaveThenLoadGivesTheSameRecords writes the positions and reads the file back as text. It checks that the file begins with the MainWindow section (Left=5, Top=6, Width=700, Height=300, Visible=YES) and that the TestModulator_3 section appears with its values. It then calls SaveGlobalPositionInfo a second time and expects PositionFilePath() + ".BAK" to equal the first text. That last step ties the round-trip test to how saving handles an existing file, which is a separate concern. It would break the test if that handling changed, even when the records themselves are right.

I'll drop the second save and the backup comparison and leave the section checks as they are. Relaxing the backup check instead would still keep an unrelated concern inside this test. The same trimming is going on in other suites, such as the options store, shut-down and last-setup tests. Whether the ".BAK" behaviour for position files needs its own focused test still needs a look.